When checking a database, the notes about what an interrupted operation left behind and what was put right are built by constructing throwaway single-item TidyReports and taking the first note of each. That is fragile and duplicates the report's own wording logic. The check should report finished cuts and restored names straight from the report, with the same sentences and order, and keep problems separate.

Right now checkDatabase loops over tidy.cuts and, for each finished cut, builds a temporary TidyReport holding just that cut so it can take notes().front(). It does the same trick with tidy.restored. This works only because each temporary report holds a single item, so notes() has just that one sentence to put first. It also means the rule that only finished cuts count as good news lives in the caller, not in TidyReport. Unfinished cuts and other problems already come through unsettled(), so a proper "settled" view is the missing counterpart. I'll give TidyReport a settled() that emits the finished-cut notes and the restored sentence. notes() then becomes settled() followed by unsettled().

That composition changes what notes() lists: problems still come last, but unfinished cuts now come from unsettled(). Its other callers need a look for anything that relies on the old order. The check simply moves settled() into notes. Tests should pin down three things. An unfinished cut must not appear in the settled notes. The restored sentence must appear once, and only when something was restored. The notes must match what the old temporary-report approach produced.